The day rules arrive as a new schema version, so a data folder or server schema made by the first version's setup has no day rule table and records no version. The schema version tests do not model that yet: they only clear the recorded version and leave the table in place, so they never show the setup creating it while keeping the existing events and operators. Also, the rule that every upgrade step must have statements for both back ends rejects a legitimate step that changes only one of them. The tests should describe real first-version databases and accept such steps.

Today the test for tables that record no version builds the "old" state by resetting the version marker only. On the server it drops the SchemaVersion table. Locally it sets PRAGMA user_version to 0 in both the schedule and operator databases. Everything else stays as the current setup made it, so the DayRule table is still there. That was a fair model of the first version while it had the same tables as the current one. Now that the schedule schema gains DayRule in a step, it no longer is. The upgrade step would meet a table that already exists, which probably fails or is silently skipped depending on how it creates it. Either way the test would not show that a first-version folder ends up with day rules.

So I make the setup of that test match what the first version actually left. I drop DayRule next to the version reset: as schema-qualified SQL through kvtest::ServerSchema::exec on the server, and through a connection from TDatabase::openLocal on the schedule database locally, because that is the file that holds it. A small lambda opens the matching database for the back end and asks hasTable("DayRule"). I assert it is false before the upgrade, so a drop that quietly did nothing cannot make the test pass. After the loop that upgrades the databases and checks StoredSchemaVersion against CurrentSchemaVersion, I expect it to be true. I also add an Operator row before the reset and check it is still there afterwards, next to the existing EventLib check. The operator database has its version reset too, and until now this test did not check that its rows survive.

For the counts I use kvtest::rowCount, the shared helper in the test header, instead of opening a TTable by hand each time. The other tests move to it as well, and the server setup tests drop their private rows() helper for it. In the test where an older schema is refused and then upgraded, the three hand-opened tables become three rowCount calls, and the behaviour does not change.

The other piece is the SchemaSteps test that every step has a file for both back ends. It now demands that SqlStatements of both step.local and step.server are non-empty. A step can legitimately have nothing to do on one back end, for example something such as a trigger that only the server has. That is probably the case for some step around the day rules, though I should check the step files to be sure. A step with no statements on either side is still a mistake, so the check becomes "not both empty", still reported with step.version. SchemaSteps must still not throw, which is the guard for a missing file.

As for edge cases, the drops must happen after the event and operator rows are added, and they must not touch EventLib or Operator. On the server the drop has to be qualified with the test schema name, as the SchemaVersion drop already is. Locally, DROP TABLE DayRule has to run on the schedule file, not the operator file. The existing loop still takes care of the refusal of the unversioned databases before the setup upgrades them.

What the tests should pin down: a first-version database lacks DayRule before setup and has it afterwards on both back ends. The stored version reaches the current one. The rows of EventLib and Operator are kept. Each upgrade step changes something on at least one back end.